Borlex's water-level tables W and w hold only 50 readings. That matches the converter, but it is smaller than Borlex's own water-level page, and real older exchange files carry more than 50 readings. The readings past the 50th are lost on import and are never cleared or copied. Borlex's W and w should hold 100 readings. The converter's log-file tables should keep their 50 rows.

Today the W and w tables are fixed at kWaterLevelRows (50) plus two, in both the converter's RecordTables and Borlex's ExchangeTables. ClearBoringTables_W_w clears rows 1 to 50 by literal. CopyWaterLevelRows and FormatWaterLevelDepths stop at kWaterLevelRows, and the old-file tag table limits <孔内水位> to 50 rows. So a longer block in an older file cannot fit. The casing table T already differs between the two programs through a constructor argument, so I follow that pattern. RecordTables takes a waterLevelRows argument that defaults to 50 and sizes W and w from it. ExchangeTables passes a new kExchangeWaterLevelRows of 100. Bumping the shared constant instead would also lengthen the converter's tables, and that is not wanted.

The code that walks W and w then reads the table's own RowLimit() instead of the constant: the clear routine and both copy and format routines. The old-file tag row count uses the new constant, so the parser and the table agree. A test should pin the Borlex shapes at 102 by 9. It should check that a plain RecordTables still reports 50 and clears only rows 1 to 50, and that the per-table clear region for W and w in ExchangeTables runs to row 100.